Several test files each carry a private copy of the same small text helpers: one that counts how often a string appears in a report buffer, and one that splits CR LF output into lines. The shared test support header already reads files into lines, so this is the same logic written three or four times. Copies like these drift apart and make fixes easy to miss. I want each helper written once in the shared test support code and used from there, with every existing test's expectations left exactly as they are.

In the losses tests, an anonymous-namespace `count` finds each match with `text.find(what, at + 1)`. Because it steps forward one character at a time, overlapping matches are counted too. The hydrograph tests hold an identical copy. Two other test files each define a `lines` helper that splits on "\r\n" and stops once `start` reaches the end, so a trailing line end never adds an empty entry. Meanwhile `test_support.h` has `readLines`, which reads a file and then splits it with its own loop on '\n'. So the splitting logic exists three times and the counting logic twice.

I'll move the counting function into `mero_test` and keep its loop exactly as it is, so that overlapping matches are still counted and counts such as 10u for "STORM NO. =" hold. I'll give it a more descriptive name than `count`, because with `using namespace mero` in these files a bare `count` reads like `std::count` and could collide. For splitting, the cleanest step is to separate `readLines` into a pure split-a-string function plus the file read, and have the two test files call the split directly. The shared splitter is more lenient than the local ones: it splits on '\n' and accepts plain LF as well as CR LF. I still need to confirm that it strips the CR before each LF, so that CR LF report text gives the same strings as before. The loop guard is `start < text.size()`, so a final line end still produces no empty trailing line.

Each affected file needs to include `test_support.h`, drop its local helper, and add a `using` declaration for the shared one. No new test is needed. The existing assertions are the check: report line counts such as 29u and 16u, indexed line contents, and the occurrence counts in `HeadingsByListingCode` and the storm-skip test should all pass unchanged.